Opening a damaged or oversized BGL file can run out of memory while it is read or analysed. Today the std::bad_alloc escapes the document's open routines. That leaves a half-built document behind and gives no clear message. Running out of memory should end the open cleanly: the document is emptied and the user is told there was not enough memory to analyse that file.

Right now CSkarnDoc::Open calls SetPath and DeleteContents, then ReadBglFile, then AnalyzeImage; OpenImage does the same with SetImage. Nothing catches std::bad_alloc there. A failed allocation deep in unpacking or analysis therefore leaves whatever was built so far in the document and passes the exception to the caller. Callers differ: the main frame catches it, but the fuzz target and possibly other callers of OpenImage probably do not. I'll wrap both bodies in a try that catches only std::bad_alloc and hands it to a new member, OutOfMemory. It first calls DeleteContents, so the partial analysis is freed and the reporting has memory to work with, and then reports the file name through Report. Both functions still return analysed_. After DeleteContents it probably reads false, which is worth checking.

I catch only bad_alloc so that other exceptions keep their existing paths. Because Open now catches bad_alloc itself, the new catch in CMainFrame::OpenPath stays as a fallback. The application's main loop and the command-line main get their own last-resort handlers. A test should feed a file whose declared size forces a failed allocation. It should check three things: Open returns false, the document is empty, and the message names the file.